Rock placement and rock mesh jitter draw from the global per-thread random generator, while the other generators now take the caller's random stream. Rocks should take their randomness from a generator the caller passes in. Every rock must still differ, and the thread's sequence must carry on afterwards. That keeps all random draws explicit and makes the rock code testable with a known stream.

Today drawRockSpot and buildRockMesh call vxRand() directly. drawRockSpot uses it three times for x, z and lift. buildRockMesh uses it once per vertex for the noise offset, over kRockSegments times kRockRings vertices. That hidden global state is the odd one out now that stones, billboards, flowers and grass take a VxRandomStream& from the caller. It also means a test cannot feed the rock code a fixed sequence. I'll make both functions take a VxRandomStream& and replace each vxRand() with rng.next(), keeping the same modulo and offset arithmetic so the value ranges stay as they are.

Rocks are deliberately not reseeded, unlike the "Seed"-driven layouts. In CreateRock I'll build one stream from vxRandState(), pass it through drawRockSpot and buildRockNode for every rock in the box, then write rng.state back to vxRandState(). That keeps successive boxes and rocks distinct. buildRockNode gains the rng parameter, and its file needs the verdixrandom include. Any other callers of drawRockSpot or buildRockMesh probably need a look too. A test should check that the same seed gives the same spots and vertex positions, and that x and z stay within −4..5 and lift within 1..100.